Every declaration kind (const, define, variable, event, procedure, struct, enum) repeats the same caching and emission boilerplate, and only properties can write their Pascal lines straight to an output sink. All kinds should stream their declarations the same way, with unchanged text.

Today TOCConstStruct::GenerateODCodeLines returns the cached ODCodeLines early if ODCodeLine is already set or ConstName is empty. Otherwise it clears the list, echoes the commented Objective-C lines, and adds a concatenated string: "function Name:Type;Note" for extern constants or "Name=Type;Note" otherwise. It then stores CommaText in ODCodeLine. The other element kinds copy this almost word for word. TOCPropertyStruct already separates the work into a sink-based writer plus a GenerateODCodeLines/WriteODCodeLines wrapper pair. I want to move that wrapper pair into TOCCodeLineElementStruct, guarded by a HasDeclaration hook, so each subclass supplies only WriteDeclaration(LineSink&). I prefer this to copying the property pattern into every class.

For the const, HasDeclaration has to return !ConstName.empty() so that the empty-name case still produces nothing. That override probably belongs in the header, along with the declaration changes. A procedure with no name must still echo its comment lines, so its hook differs. The variadic ASink.Add should join the pieces exactly as the old concatenation did. Tests should check both const branches including the Note, check that an empty name emits nothing, check that GenerateODCodeLines and WriteODCodeLines give identical lines, and check that a second call reuses the cache.